Saving a printer sheet as PDF reports a memory failure differently from saving a whole picture. Today it does not name the file being written. It should name the file the same way a whole-picture save does, and leave no partial file behind. Other system errors should pass through unchanged.

Right now save_pdf_sheet checks the sheet bounds and then opens an AtomicFile. It writes the sheet through write_pdf_sheet under a ProgressPacer, commits, and finishes. Any exception escapes as it was thrown. A bad_alloc, or a system error that means out of memory, therefore reaches the caller without the path. The whole-picture save already names the file through is_memory_failure and throw_memory_error. I want the sheet save to match that. I wrap the whole file-and-pacer block in a try, so the catch runs only after AtomicFile's destructor has removed the temporary. Catching outside the scope means the error is named once nothing partial remains. Everything that is not a memory failure is rethrown unchanged.

The test harness for the whole-picture save gets pulled into a shared helper. A SaveSheet test then runs save_pdf_sheet with a progress callback that raises each failure half-way. It checks that the message names the file, that other errors pass through, and that an existing file keeps its old contents.